The program keeps files in its own folders under names it chooses itself: the save's copy in 招标文件/, the package's project file there, the saved bid project in 投标文件/, and the staging copy in TempDir/. Today it only checks that those folders are its own. If a link or another user's file sits at the file's place, the program writes, replaces or removes through it, and the user's file elsewhere gets changed. Every road that writes such a file should refuse instead. The user's file and the link should stay as they are. The warning should say which file, why it was refused, and how to get out of it.

The folder guard already works. FirstForeignFolder and ForeignFolderText catch a link, another user's folder, a mount or a non-folder on the way to 招标文件/ or 投标文件/, and ForeignProgramFolderOf uses that on save. N_OpenPrjClick calls RefuseNotOwnFolder on the bid folder and checks it again right before CopyWritable(F, T). None of this looks at the last component, the file itself. When the folder is the program's own but the entry under the name (T, keepFolder + name, the staging copy) is a link, the copy opens it and follows it. Another user's regular file in our folder gets replaced just the same.

I'll judge the entry without following it, using lstat. A missing entry or a regular file owned by geteuid is fine. A link, a file owned by another uid, or anything that is not a regular file is not ours. That gives a standing of Missing, Own, Link, OtherUsers or NotAFile, and a small ForeignFile holding the path and its standing. Its wording follows ForeignFolderText: "不能使用文件“…”：" plus the reason, the promise not to write, replace or remove through it, and the way out through TENDERLOOM_HOME with a retry verb. I'd rather check before the write than open with O_NOFOLLOW inside every copy helper. Each road then says in its own words which command to repeat, and an open that is refused ends cleanly. The old rule still holds: check at the question, then check again at the copy, because the questions leave time for someone to put something there.

The roads each need a check. In N_OpenPrjClick, RefuseNotOwnFile(T) goes next to the folder refusal, and ForeignFileAt(T) goes into the `copied` condition. In OpenPackage, the copy to keepFolder + name gets a branch that clears the staging folder and PackagePDFPath, then says so. In VerifyAndUnpack, the staging result needs a foreign-file case next to stagingForeign. I still need to look at where the staging step sets that value. On save, I split InProgramFolders out of ForeignProgramFolderOf so that the save can also ask about the file itself, but only inside the program folders. A name the user picks elsewhere is their own choice. There the save to the user's place still succeeds, and the program only skips its own copy. So the message is "保存成功！\n程序文件夹中没有保留副本。" followed by the refusal.

Edge cases: TempDir/ is the open's own staging folder and is removed whole when the open ends. A link there goes with it as an entry, and what it leads to stays untouched. Another user's file can only get there by root's hand, so the test leaves that row out. Saving the bid project after 打开 placed it, with a link put at its place afterwards, must refuse with "保存" while the project window stays open. Saving a new tender project twice warns twice. Opening 办公楼.zbs or 办公楼.tbs with FileToZBS on lands at bid.LH.

The test runs each road twice, once with a link pointing into a user folder outside the program folder and once with a file chowned to 12345. When chown fails, as it does when not root, it prints "[ passed over ]" and cleans up. Each run checks that the warning text matches exactly, that the user's bytes are unchanged, and that the link still leads to the same target. For the other user's file, it checks that the uid is still 12345; for the link in the staging folder, it checks that the entry is gone. Opens answer 否 to the saved-project question and must leave no project window.

I also need the header comment and a log line in SayForeignFile, in the same form as the folder refusal.